When a user passes an unknown section name, unknown setting key, or a bad value to the CLI, the error message echoes that text back raw. Control characters or other non-printable bytes in those arguments then reach the terminal unchanged, which can garble the output or confuse the user. Any user-supplied text quoted in these messages should be shown in a readable, escaped form instead.

Right now KnownSetting builds its UnknownSection, UnknownSectionNear, UnknownSetting and UnknownSettingNear messages from the caller's section or key strings exactly as given. CheckSettingValue does the same with the raw value in BadSettingValue. The option-set confirmation in the CLI also prints the new value verbatim. Those strings come straight from the command line, so any escape sequence or stray byte in them lands on stderr. The fix is to wrap only the user-controlled piece in EscapeText from platform/PrintableText.h and leave the rest alone. The known section name, the key from our own table, the nearest-name suggestion and the expected-value text are all our own strings, so they stay untouched.

I considered escaping the final rendered message inside MessageText. That would also mangle legitimate formatting in the message templates. It would also make every caller pay for it, so escaping at the argument is more precise. The same include and wrap go into the file that prints OptionSetTo. Tests should feed a section, key and value containing a control character, and an empty string as well. They should check that the error text shows the escaped form, and that ordinary printable input comes through unchanged. The suggestion in the "near" messages should also stay readable.